The link layer (serial port handling, busy-link checks and folder creation) pops up message boxes itself, so it depends on the dialog code and can't be reused or tested on its own. The link code should only report the problem, and the windows should show it to the user, with the same wording as before.

Right now ComHandler::fMakePath calls dialogs::inform itself when a drive is missing or a folder cannot be created. The busy-link notice and the communications-error box probably live in the link layer too. The fix is for ComHandler to hand back a problem string or a bool and leave the messaging to callers. I could move the dialogs into every window, but that would duplicate the same texts across frmMaintenance, frmDownload, LiveWindow and others. So I'll add a small workspace layer (linkmessages) with zWhenLinkFree, zCommError, zOpenPort and fMakePath. Each one calls ComHandler and shows the matching message, with a parent widget where one is available.

In frmMaintenance, cmdOK_Click should call workspace::fMakePath(this, svdata) so the error box has the form as its parent. cmdSearch_Click should go through workspace::zWhenLinkFree so the "busy" message still shows. zLoadSettings has no window, so it now returns the problem string, and its caller still needs to be checked so that it displays that string. The existing MakePath test should still expect "The folder … cannot be created." with the Critical icon, now through workspace::fMakePath(nullptr, …). When fMakePath is given a null problem pointer, it has to stay silent.